Our ENet transport drops any peer that is silent for about five seconds. A machine that is only busy, building a large world or under heavy load, gets thrown out and ends everyone's game. The session should decide how long a silence means a peer is gone, and that rule should apply from the connection handshake onward. A peer should also not be able to make us assemble arbitrarily large packets. The host needs two ways to drop a peer. One is a graceful disconnect the session still hears about. The other is an immediate cut that frees the place at once.

Today the listening side calls enet_peer_timeout(ev.peer, 32, 2000, 5000) only when the CONNECT event arrives, so a peer silent for 5 s is dropped. The connecting side sets nothing on its peer after enet_host_connect, so the handshake runs under ENet's defaults. No maximumPacketSize is set on either host. Deconnecter flushes, calls enet_peer_disconnect_later, flushes again, and then immediately calls Oublier. The peer's name is therefore gone before ENet reports the disconnect, and the session never learns of it through the transport.

The session now carries its own limits, including a silence limit (15000 ms by default) and a largest client packet. The transport needs to receive those through a new Limiter(SilenceMs, TailleMax) on the interface. I store both, with 0 meaning "leave ENet's rule". One helper, Patienter, applies the timeout to a peer. I call it both at the CONNECT event and straight after enet_host_connect, so the handshake is covered too. I use enet_peer_timeout(p, 0, silence, silence). Setting the minimum and maximum equal means only unanswered time counts, not the retry count. ENet checks at its retries, whose spacing doubles, so the drop lands somewhere between the limit and twice it. I'll say so in a comment rather than pretend it's exact. A second helper, Borner, sets maximumPacketSize on the host. It runs after both enet_host_create calls, and again in Limiter when a host already exists.

For dropping peers I split the two intents. Deconnecter stays graceful and no longer forgets the peer. The name should live until the disconnect event arrives, so the session hears of it and can still escalate. I need to confirm that the DISCONNECT path in Recevoir already calls Oublier, otherwise names would leak. The new Couper flushes once so that a queued refusal and its reason go out. It then calls enet_peer_disconnect_now and forgets the peer at once, so the slot is free whether the other end answers or not. The host needs this for repeated faults and stale pending connections. A disconnect_later would keep those occupying a place.

There is one edge case. Limiter only reapplies the size bound to an existing host; it does not touch peers already connected. Probably the session calls it before listening or connecting, and the test harness sets Limites before Ouvrir, so that is fine. A silence of 0 must keep ENet's behaviour rather than produce a zero timeout, which the guard handles. Every TransportReseau implementation must gain Couper and Limiter, including the test spy, which just forwards both.

For tests, the dying-machine test should pass a short silence limit (2000 ms) and still see the others carry on well within its 30 s bound. This shows that the limit is honoured. The junk test must keep the host from cutting a faulting player. With faults lifted, the host should refuse the junk and the other player should receive none of it. The join-failure messages now have a second line giving the reason, so those expectations change as well.